Nothing checks today that two copies of the program can actually play each other at a tournament table through the table server. I want that covered from end to end. Two windows, each with its own program folder, should take seats from their lobbies and play two deals with matching scores. Each seat's photo should show over its name plate. The series should be booked, and the lobby should reopen with the new score and a Top 10 listing both players. When the opponent's program disappears mid-match, the remaining player should get exactly one notice saying they won, and leaving the table should be the only thing left to do.

The tournament window test fixture already gives me a running service with `service_` and `url_`, and the file has `OpenLobby`, `Sheet` and `PumpUntil`. The existing match test goes from the menu and back to the lobby from a single window. No test puts two real `TForm1` windows against each other. Seating, dealing, card play, photos, booking and the opponent-gone path therefore go untested together. Those are the places where two clients can disagree.

I'll write a small helper that stands for one copy of the program. It gets its own `QTemporaryDir` with the club and net lists, and settings for the given nick with flying cards, sound and music turned off. `PauseScale` is zero and `OpenEndOfGame` does nothing, so nothing slow or modal gets in the way. It runs startup, ends the intro, marks itself logged in and binds the tournament to `url_` with a fixed account. The player's moves come from the computer's own `ChooseLead` and `ChooseAnswer`. The card is clicked at the x position `LayoutHand` gives for the lower hand, rather than calling game functions directly, so the real mouse path is exercised. The upper button covers begin, collect and the next deal. `Step` returns false when nothing is offered, and the abort test relies on that.

`OpenTournament` runs its own loop, so seating has to happen from inside it. I'll nest single-shot timers: the first lobby clicks its `ButtonTa` seat and opens the second window's tournament, and the second lobby then clicks `ButtonTb`. Both lobbies should be closed once the first deck arrives. Attention windows (`TFormLink`) can pop up at any time, so a 20 ms attendant timer answers them and records their text. The match test then asserts that none appeared.

For the match I check several things. Seat names and table places must be mirrored. The turn timer must be visible. The avatar placed in the service's avatars folder must land in the opponent's `History` folder at its size, and each plate's tooltip must be an `<img>` of the right file, with Tom falling back to the stock face. The loop runs until both windows have a settled deal and at least two deals since start, within 40 seconds. Scores must be mirrored across the two windows. The rating read back through `TourService` must show two deals. After that only the lower button is enabled. Leaving must reopen the lobby with the score in `SG[2][2]` equal to plus or minus the difference. The Top 10 opened from there runs its own loop, so the attendant handles it too and closes it. After that, online play and the series must be over and `MyClient.Score` must match. Away from the tournament the balloon must be empty, though the photo file stays.

In the second test Tom stays seated while Ada's window is destroyed. I expect exactly one notice, whose last two lines are the interrupted-game and you-won words. The turn should be `kTurnMatchAborted` with the deal settled. The upper button must be disabled, `Step` must offer nothing, and a card click must leave three cards in hand. The server's close that follows must not add a second notice, which I check by pumping for a while. Leaving must reopen the lobby and end online play.

These tests will probably surface gaps in the code they drive: photo balloons, the single notice on abort, locking input after abort. Whatever fails there needs a look in the form and table code rather than changes to the tests. The tests also need the `QTest`, `QToolTip`, `map` and `set` includes, plus the form-link and layout headers.